The in-process simulated instruments deliver every reply, however late it is due, and a line whose device vanishes keeps answering once its fault is cleared. A real serial port gives up on a late reply, and an unplugged device stays silent until it is plugged back in. The simulation should behave the same way, so that fault scenarios show the timeouts and lost lines the mixer would actually meet.

Right now `Line::Exchange` asks the responder for an answer at the clock's time and returns its bytes whenever there are any. The `due` time on `Outgoing` is ignored, so a `Delayed` fault of any length still reaches the caller. A `closeLine` answer only takes effect while the fault is set. Clearing the fault makes the line talk again at once. I'll read the clock once per exchange. A reply whose `due` is later than now plus a port wait constant on `InProcessInstruments` is dropped, and that constant is set to 50 ms. A reply due exactly at the wait still gets through. When `closeLine` comes back, I'll latch a `gone_` flag so that later exchanges return nothing before they reach the responder. This goes beyond the code already in place, which uses only the responder's own fault state, by having the line keep the state a port would hold.

Bringing a line back needs something a caller can invoke. `ReconnectVanishedLines` resets the flag on both the MFC line and the relay line and keeps the port names, like plugging a device back in. The test should go through three cases: delayed exactly by the wait (heard), delayed by the wait plus 1 ms (lost, then heard once the fault is cleared), and vanished (silent even after clearing). After reconnecting, every case should be heard again.